The playback test for joined files of another format turns the captured output into 16-bit samples by hand: it reads raw bytes and copies them into an int16 buffer. Other playback tests probably need the same step, so it should live in the shared playback test support. The test should read as plainly as its neighbours.

Right now JoinedFilesOfAnotherFormatPlayAtTheirOwnSpeed calls read_bytes on capture_path(), sizes an int16_t vector to half the byte count, and memcpy's the bytes in. That is the only reason the file includes cstring. The logic is generic: "give me the capture as samples". Repeating it inline in each test invites slips, such as sizing by bytes instead of samples or copying a stray odd trailing byte. I'd rather move it into the playback_support helpers as read_samples(path), returning std::vector<int16_t>. The test then takes pcm from that call and drops the cstring include.

The helper should behave exactly as the inline code does. It truncates an odd trailing byte via size/2 and copies in host byte order, so the frames computation (pcm.size() / 2) and the GE check against 2 * 44100 stay the same. I still need to add read_samples to the support header and source, and check whether other tests do the same conversion so they can use it too.